Two of the baked models, the sky dome in MakeSky and the globe in MakeOrb, each carry their own copy of the same latitude/longitude sphere tessellation. The copies differ only in radius, segment counts, whether the surface faces in or out, and a rotation applied to the globe. This duplication invites drift: a fix to texture coordinates or pole handling in one copy would silently miss the other. I want sphere generation to live in one shared place in the mesh builder. Both models must still produce exactly the same geometry, normals, winding and texture coordinates as they do now.

Right now MakeSky and MakeOrb each define a local `point` lambda. It maps grid indices to a unit vector from longitude 2πi/slices and polar angle πj/stacks. Each then loops over stacks and slices and emits two triangles per cell through `b.Triangle`. Texture s runs i/slices and t runs j/stacks. The sky uses 32 by 16 cells. It negates the unit point for the normal and orders each cell's triangles as (p00, p01, p11) and (p00, p11, p10) so they face the viewer at the centre. The orb uses 24 by 12 cells and passes every point through `rotate(..., -70.0, 0.0)`. It uses the unit point as the normal, with ordering (p00, p10, p11) and (p00, p11, p01).

The two loops are the same apart from the segment counts, the rotation, and the inside/outside choice. MeshBuilder already has primitives like Tube and Disc, so a sphere primitive belongs beside them. I'll give it a radius, slices, stacks, an `inward` flag, and an `orient` callback that turns the unit point before scaling. A callback fits better than a rotation-angle pair. The orb's rotation is a local lambda in MakeOrb, and the sky applies no rotation at all, so it can pass an identity. A Disc-style texcoord callback isn't needed because both callers use the same plain s/t mapping.

The main risk is changing output by accident. Inside the builder, the oriented unit point must be used both for the scaled position and for the normal, whether negated or not. That matches the orb today, where rotated points feed both. Order matters too: orient first, then scale by radius. Since the rotation is linear this makes no geometric difference, but it keeps the normals unit length. The two vertex orders have to be copied exactly, because swapping them flips the facing and would make the sky dome vanish under back-face culling. Texture seams and poles stay as they are. Index i+1 at slices wraps back to the same position but keeps s = 1, and the pole rows still produce degenerate triangles, just as now.

In MakeOrb the call captures `rotate` by reference. `rotate` has to stay a callable local that lives through the call, which it does because Sphere runs synchronously. The sky's "normals face the centre" comment stays next to its call. The header declaration needs a comment that documents the s/t ranges and the pole convention, and `<functional>` is probably already included, since Disc uses std::function.

A test should build both models before and after and compare vertex positions, normals, texcoords and triangle order exactly. At minimum it should check triangle count, which is slices × stacks × 2 for each sphere. It should also check that an outward sphere's triangle normals agree in sign with its vertex normals, and that an inward one's are opposite.